The code that hides Qt's shared-pool painting threads from ThreadSanitizer is reachable through a public class and header. It only needs to run once, by itself, when the application starts in the sanitizer build. Keep it private to its file, and explain there why it exists.

Today `QtImageThreads::unwatch()` is declared in a shared header and defined here. A one-line `unwatchAtStart` in an anonymous namespace only forwards to it so that `Q_COREAPP_STARTUP_FUNCTION` can register it. The function makes threads that never expire and marks each one once. A second call from elsewhere would go against that "once". Exposing it invites such calls and gives the wrapper no other purpose. So I make the body itself a file-local `unwatchQtImageThreads`, register it directly, and drop the include. The header and any remaining includes or calls of it still need a look before the header can go.

The file also needs a comment at the top. It should say why it exists: Qt splits large paints across `QThreadPool::globalInstance()` under locks the sanitizer cannot see. The program hands that pool nothing, because its reads run on ReaderPool. And only the sanitizer build links this file into every program and test. In the reader pool, I fold `readBegins` and `readEnds` into `Read::run`. That way the note about captures and atomic reference counts sits at the point where the thread stops being watched.

A sanitizer-build test should paint a large image and get no race reports. Plain builds should be unaffected.